Boleto printing and recording still depend on two pieces of hidden global state. One holds the bank of the last boleto prepared. The other tells the printing step to record without printing. The solicitation run sets and clears that flag around each call. As a result, the outcome of a boleto depends on what ran before it. Tests must reset these values by hand, and a caller that forgets to clear the flag changes later runs. Each request should carry everything it needs: which entry, whether to only record, and whether it comes from a solicitation run. The bank should come from the account itself.

Today `PedidoBoleto` identifies the entry by a pipe-joined string, "vencimento|sequência|conta|nosso número" (or "||conta" for a hand-made boleto). `f_prepara_boleto` splits that string with `f_campo`. Besides the string, two globals steer the flow. `g_banco_boleto` starts as "341" and is overwritten by `f_prepara_boleto` with the bank it resolves. `preenche_boleto` then falls back to that global when `b.banco` is empty. `g_nao_emite` is set to "nao" by the solicitation loop before `so_imprime_boleto` and cleared afterwards, and `f_emite_boleto` reads it to skip printing. `so_imprime_boleto` also writes its error into `g_msg`, which the solicitation code then has to clear.

The root problem is that the request object does not describe the request. Whether to print, which bank to use, and possibly whether the call comes from a solicitation are all read from state the caller must arrange. That state leaks from one call into the next. A `preenche_boleto` called for one account can pick up the bank of a different account prepared earlier. The test fixture shows the cost: it resets `g_nao_emite` and `g_banco_boleto` in SetUp and clears `g_nao_emite` again in TearDown.

I want a typed key: vencimento as a `QDate`, sequência as an optional int, conta, and nosso número, with an `a_mao()` check for the "||conta" case. A parser keeps the text form working for callers that still pass strings, such as the NF emitter and the test helper. `PedidoBoleto` gets `so_grava` and `da_solicitacao`, and `so_imprime_boleto` takes the whole request instead of a chave string plus rotina. For the bank, I add `f_banco_boleto(conta)`, which resolves the bank from the account's own bank configuration and falls back to "341" on error. That matches the old default. I considered keeping the global but resetting it at the start of every preparation. That still makes `preenche_boleto` depend on call order, so deriving the bank per account is cleaner. It costs one query when `b.banco` is empty.

The parser needs care at the edges. A sequência that doesn't parse as an int becomes empty rather than passing through as junk text. An empty or invalid date yields a null `QDate`, which, together with no sequência, is what marks a hand-made boleto. The account check in `f_prepara_boleto` becomes `conta <= 0`. Before, only an unparseable conta failed, so a literal "0" used to get past this check. That narrowing seems right, but I'll confirm no caller relies on it. I still need to check where `da_solicitacao` was derived before, probably from the rotina, so the new flag reproduces the same behaviour.

The solicitation loop builds the request directly from `LinhaSolicitacao`. It sets rotina "FINSolicitacao", `da_solicitacao` true, and `so_grava` from `nao_emite`, and it no longer clears `g_msg`. The NF path moves to a typed request in the same way. The test fixture drops the global resets and gains a `so_imprime(chave, so_grava)` helper. The comments on `so_imprime_boleto` and `preenche_boleto` must stop mentioning `g_msg` and the global bank. I also have to find any remaining users of the two globals, since their definitions go away.

Tests should pin down several things. A request with `so_grava` records the boleto but never calls the printer. A request without it prints. Nothing carries over between consecutive calls. Two accounts with different banks each get their own bank even when prepared back to back. An unconfigured account yields "341". The parser needs cases for "||conta", for a non-numeric sequência, and for a zero or missing conta, which must produce the "Numero da Conta" error.